When an archive's string table holds more text than the "ZString" arena can give, loading it ends the whole process instead of failing. The string class needs a way to set text from a file that reports a full arena or an oversized length. Then the reader can fail the load cleanly and go on.

Today every ZString member that allocates ends the process when the "ZString" arena is full. The header says so: overflow is a fatal error, never a corrupted length. That is fine for program text. It is wrong for text whose size comes from a file, because a damaged or hostile archive can exhaust the arena. Set(const char*, int) can't simply return a failure, since callers chain on the returned reference and trust it. So I'm adding a separate bool-returning TrySet(const char*, uint32_t). It builds a fresh representation through a non-fatal block allocator and leaves the string untouched on failure. The object reader can then report E_OUTOFMEMORY and name the arena.

TrySet must refuse n above kMaxLength, because capacity and length are 16-bit. It must also refuse a null text with nonzero n. It writes the terminator even when n is 0. The new representation starts with a count of 1, and the old one is released only after the swap. The header's opening comment needs a note that this one member departs from the fatal rule. A test should cover three things. A full arena returns false and keeps the old value. n above kMaxLength is refused. A normal set yields the exact bytes with a terminator.